A new test suite for the unattended station needs to reproduce the same sky scene that an existing worker test already builds. This is the 23:10 sky on 2024-08-12, with the camera pointed into it and quick binding settings. Today that setup lives inline in a single test. A second copy would drift from the first. The tests need one shared, consistent way to aim a configuration at the sample events.

The worker test `processesTheShownEventOnAWorkerLikeTheStation` sets up its configuration by hand. It sets the catalog path and turns off height doubling and distortion correction. It then computes the local sidereal time from `MJD(12, 8, 2024, 23 + 10/60)` and the configured longitude, times 15, and points the camera at RA theta−25, Dec 40. It also opens a ±8° auto-detect window around that point. The shared frame-writing header already holds `writeSkyEventFrames`, which needs exactly this theta and pointing. So the aiming belongs next to it as a helper. I plan a small struct with `theta` and `pointing`, plus an inline function that mutates the passed `TConfiguration` and returns them. The header then needs `astro/timlib.h` for LMST and MJD.

Theta must be computed after the configuration's longitude is final, because it reads `signedLongitude()`. Callers that change the location must do so before they call the helper. `setDeleteTemp(false)` is specific to the worker test, so it stays at the call site and not in the helper. I'll rewrite that test to use the helper and keep its local `theta` and `pointing` names. The new station tests can then share the same sky. The existing test should still pass unchanged, which shows the refactor kept the behaviour.